The window and korvex-cli each build their own record-count summary for clean up, such as "1 satellite, 3 transponders and 1,350 TV programs". They should share one phrasing so the wording cannot drift apart. The window keeps locale digit grouping; the CLI keeps its own count style.

Today RecordCounts lives in the list UI's RecordNames. It holds the singular and plural table nouns, skips empty tables, formats each count with GroupedCountText, and joins the parts with commas and a final " and ". The clean-up command and the preview's EffectText call it. The CLI's CleanUpText calls a separate RecordCountText that returns std::string, so the same sentence is probably built twice. The counts differ only in style: grouped for the window, plain CountText for the CLI. So I will move the joining into text/ShownText as RecordCountsText, which takes the count formatter as a function pointer that both GroupedCountText and CountText fit. That is simpler than two near-copies or a bool flag.

The header needs <array> and <cstdint>, and the .cpp needs <QStringList>. The UI callers switch over and include text/ShownText.h in place of RecordNames.h. Whether the old RecordCountText can then go still needs a look. Tests should pin down several cases: an empty result when every count is zero, a single part with no joiner, two parts joined only by " and ", singular versus plural, and grouped versus ungrouped digits.